The check that quadrature and index tracks fit across the strip or ring is written out twice: once in the command-line parser and once in the main form. The two copies give different messages, and the form's message leaves out the shape and the pixel width. Inside the pattern geometry, the single-track code finds its marks with its own loop instead of the cyclic run finder the bit tracks use. Asking for the room a pattern needs also builds every track. I want one check with one message, one run finder, and page-room queries that skip the tracks.

Today the command-line parser and `MainForm::settings` each count tracks as `(quadrature ? 2 : 1) + (index ? 1 : 0)`. Each compares that count to the pixel room: the ring width from the outer and inner radii for a disc, the height for a strip. The parser's error names the count, the shape, the width and the dpi. The form's error only says "%1 tracks do not fit at %2 dpi". I will move the check into the pattern geometry code as one function that returns an empty string or the parser's fuller message, and have both callers use it. The form only reaches this check on its relative branch, so the function checks `EncoderType::Relative` itself and skips patterns with fewer than two tracks. For relative patterns this behaves as before. For other types the parser probably never sets quadrature or index, but that needs a look. The source file then needs `geometry.h` for `mmToPixels`.

The single-track branch of `patternGeometry` has a hand-rolled loop. It counts transitions cyclically and starts a run at each cell that is set after a cleared one, scanning forward modulo `cells`. If the first and last cells are both set, it erases the first run, because the run found near the end already wraps through cell 0. The bit tracks use `stepRuns`, which does the same job but is tied to `codeWord` and a bit index. Rather than keep two versions of the wraparound, I will make `stepRuns` a template over a predicate that says whether step q is a mark. The bit tracks pass a lambda over `codeWord(s, q) >> bit`, and the single track passes one over `code->cells`, always cyclic. One thing I will guard: `stepRuns` used to read step 0 unconditionally for `firstOn`, so it now reads it only when there is at least one step.

`patternRoomMm` calls the whole of `patternGeometry` only to read `calibration->extra`. That builds every track and run just to size the page. I will split the part that sets the shape, line width, margin, nominal box, page and calibration into a local `pageLayout`. `patternGeometry` will start from it and add positions, tracks and sensors. The corner offset becomes `margin + lineWidth / 2` inside the page code, and `half` is no longer needed there.

In `layers()`, the strip branch computes the same inner rectangle twice. The marks are clipped to the nominal box shrunk by half a line width and to the track's `from`/`to` shrunk the same way. The frames layer cuts that same rectangle out as a hole. A small `stripInterior` helper returning a `QRectF` keeps the two in step, and each caller keeps its own emptiness test.

I am also adding `measuredCentre` and `measuredPlace` to `PatternGeometry`. They give a track's centre and a sensor's position as a user would measure them. On a strip both are taken from the nominal box's top or left edge. On a disc the track centre stays a radius, and the sensor angle is turned clockwise from 3 o'clock and wrapped into [0, 360). The `fmod` can return a negative value, so that needs the explicit fix. They probably serve the description or export text; their callers still need checking.

Tests should show that single-track runs and `segments` are unchanged for codes whose marks wrap through cell 0 and for codes whose marks do not. They should check that `patternRoomMm` matches the page of the full geometry with calibration on. They should check that the form and the parser reject the same cramped quadrature-plus-index settings with the same text. Finally, they should check `measuredPlace` at 0 and at 360 degrees.